Today the image decoders (PNG, GIF, icon, bitmap) load straight into the DIB they are handed and keep their own "last error" state. The DIB's load path has to call them for their side effects and then ask each parser afterwards why it produced no picture. This ties every decoder to the DIB and spreads failure handling across both sides. Each decoder should instead hand back, as a plain value, either the picture or the reason it gave none, plus whether it recognised its format. The DIB alone should decide what to keep. The error type's decoding-specific name should also become a general one throughout.

Right now `ParseSourceData` builds a `cPNGparser` and calls `LoadFile` or `LoadStream` with `*this` as the sink. The parser pushes the picture into the DIB itself, or calls `DestroyDIB` when it recognised the format but failed. It returns true when it recognised the format and records the reason in `m_LastError`. `DecodeStream` repeats this pattern for GIF, icon and bitmap. At the end it reads `gif.LastError()`, `ico.LastError()` and `bmp.LastError()` and feeds them to `MoreTelling`. So the answer to "why no picture" lives inside parser objects that must stay alive until the end of the chain. "Recognised" and "loaded" are mixed into one boolean, and every parser carries its own copy of the load-or-destroy logic.

I want each decoder to return an outcome: an `Expected` holding the image or the error, plus a `recognised` flag. The GIF and PNG parsers now compute `recognised` from the decoded result. For GIF it is true on success or when the error ends the chain. For PNG it is true on success or when the error is anything other than `NotThisFormat`. The DIB then hands that outcome to `TakeOutcome` on the sink, which probably loads the picture or destroys the DIB and reports whether the format was recognised. I still need to confirm that `TakeOutcome` does exactly what the old per-parser code did. That matters for GIF in particular, where success used to return the result of `LoadPicture_Decoded` rather than a plain true. The old `LoadStream`/`LoadFile` entry points stay as thin wrappers over the new path, so other callers keep working.

Because `TakeOutcome` consumes the outcome, I have to pull the reason out first. A small helper, `WhyNone`, returns an empty optional when there is an image and the error otherwise. I read it before the move for every decoder in `DecodeStream`. That keeps the old behaviour: a recognised decoder that succeeded gives an empty reason, because the old parsers reset `m_LastError` on success. When nothing recognises the stream, the same `MoreTelling` chaining still picks the most telling reason. For PNG, the reason is only kept when the outcome was recognised, which matches the old `isPng ? png.LastError() : nullopt`.

The icon decoder now becomes a temporary `cICOparser()`. It no longer receives `m_gdiToken`, which the old `LoadStream` ignored anyway. GIF and bitmap decoding become static calls, so no parser objects outlive their step. The rename of `DecodeError` to `Error` touches `MoreTelling`, `FallbackTells`, the truncation errors in `LoadPicture_File` and `LoadPicture_Stream`, and `LoadWithFallback` with its allocation lambda. The header also changes: the include, `LoadError`, the two private signatures and `m_LoadError`.

I am also dropping the `bad_alloc` catch around `DecodeStream`. That is only sound if the decoders report running out of memory through their error value, for example through `DecodedImage::Allocate` returning an error, instead of throwing. I need to check every decoder's allocation paths before relying on it. Otherwise a large file could abort the whole run rather than just that file.

Tests should pin down several behaviours. A valid PNG, GIF, icon and BMP each still load, and `LoadError` is empty afterwards. A corrupt but recognised PNG or GIF leaves no DIB and reports the decoder's own reason, not `NotThisFormat`. A GIF with no usable image falls through to later decoders. An icon whose chosen PNG entry lies outside the stream also falls through. An icon with no matching entry reports `NoImage`. An unknown format with no fallback installed reports the most telling reason across GIF, icon and bitmap. With a fallback installed, `FallbackTells` still decides between the fallback's reason and ours.